Choosing between UTF-8 and code page 932 for a CUE sheet or album file goes wrong on short Japanese texts that are valid in both. A lone UTF-8 kanji such as 曲 counts as a tie with its code page 932 reading 譖ｲ. Album files then pick the half-width garbage, and CUE sheets land on 曲 only through the tie rule. Every caller also has to pass in a counter of characters the device cannot enter. The reading that looks like ordinary Japanese should win. CUE sheets should still favour UTF-8 on a real tie (÷ against ﾃｷ), and album files code page 932.

Today ParseCueSheet and LoadCueSheet take an UnenterableCount. ParseCueSheet hands it to ReadsAsUtf8 together with kMaxFileBytes and EncodingTie::kUtf8, then strips a UTF-8 BOM and parses. Every caller I know of passes CountUnenterable: the import-cue command and the CUE tests. So the parameter is plumbing that every call site repeats without ever varying it.

The real trouble is what that counter measures. It asks whether the device can enter a character, not whether the character is plausible in a Japanese album. 曲 and 譖ｲ are probably both enterable, so the three bytes E6 9B B2 score even. On that tie album files fall to code page 932 and show 譖ｲ. The existing CSV test even pins that as correct. CUE sheets happen to get 曲 only because their tie goes to UTF-8. What tells the two apart is that 譖 is a second-level kanji next to a half-width katakana, which is an odd mix in an album title. A lone first-level kanji read as UTF-8 is the ordinary case.

So I am moving the judgement into ReadsAsUtf8 itself. It will score how odd each reading is for a Japanese album and take a TextFileKind to say which side wins a tie. The CUE parser calls it with TextFileKind::kCueSheet and loses its counter parameter, and so does LoadCueSheet. I could keep a callback and only swap the function passed in, but nothing would ever pass anything else. Dropping it also keeps the device's entry rules out of encoding detection. The tie side belongs to the file kind rather than a separate enum at each call, because CUE sheets and album files each always want the same side. The header comment changes to say the encoding is as ReadsAsUtf8 tells for a CUE sheet, rather than "as for album files", since the two now differ on ties.

Edge cases still need a real tie to test the tie rule. C3 B7 reads as ÷ in UTF-8 and as ﾃｷ in code page 932. Neither looks like Japanese text, so the score should be even. A CUE sheet takes ÷ and an album file takes ﾃｷ. I also need to make sure the new scoring does not upset cases that already worked. ﾐｷ against Cyrillic з must still come out as code page 932. Kana followed by signs that code page 932 also holds, such as ° and ×, should stay UTF-8. A file with a BOM keeps its prefix handling unchanged.

Outside the CUE parser, the import-cue command drops the argument when it calls LoadCueSheet. LoadAlbumCsv loses its counter in the same way, and its tests stop including the input checks header. That CSV side has its own expectation change: E6 9B B2 now gives 曲. The comment above those cases should speak of characters odd in a Japanese album rather than characters the device cannot enter.

In the CUE tests every call drops CountUnenterable, with the same expected results. The 曲 case keeps expecting 曲, but its label no longer calls it a tie, because it now wins on merit. A new case pins C3 B7 to ÷ as the genuine tie that goes to UTF-8. The fifty-track load, the refusals, the long-name start check and the file load and missing-file message should all keep passing as they are.